Each New or Open currently keeps every earlier code in the code editor's undo history, so memory grows without bound: ten Opens of a 4 MB extension cost tens of megabytes. Undo should bring back only the code that the last New, Open or recovery replaced, so memory stays bounded.

Filling the five fields is done by two identical copies of show_texts. One lives in this recovery file and is used by recover_copy. The other lives in the file with new_extension and open_extension_path. Both call code_editor_set_text with 0, which keeps the editor's whole undo history. Every replaced code therefore stays in memory for good. I want one function in document.cpp, document_show_texts, that passes EDITOR_UNDO_ONLY_THIS instead. Undo can then still reach the code just replaced and nothing older. Merging the copies keeps New, Open and recovery from drifting apart again. It also fits document.cpp, which already settles the texts.

Here, recover_copy calls document_show_texts, and the local copy goes. The declaration needs an include of extension_file.h in document.h, because it names ExtensionTexts. The existing end-to-end test expects New to keep the old history, so it has to change. It should check that undo after two Opens gives only the code the last Open replaced. It should also check that resident memory stays under a bound across repeated Opens of a large file. That bound check is skipped under the address sanitizer, which keeps freed memory resident.